Two storage tests, one for the save-target check and one for the storage-error permission case, each build the same world file inside a read-only folder using a copied block of permission calls. Share that setup so both tests use one definition, stay in step, and new permission tests are easy to write.

Today the SaveTarget and StorageError tests each create dir/ro, write a world file into it, open up the temp dir and the file to all permissions, then leave the ro folder readable and searchable by owner, group and others but writable by nobody. They differ only in the content written (kNative or kWorld). If one copy changes and the other doesn't, the two checks could quietly start testing different things. So I'm putting a helper in the shared test-support header, beside runUnprivileged, that takes the TempDir and the content. It goes inside the same non-Windows guard, since POSIX permission bits and fork only make sense there.

Both call sites keep building the path as dir / "ro/world.brixworld" themselves. The helper's comment should record that root ignores these bits, which is why the checks still run under runUnprivileged. Each test file needs a using-declaration for the helper inside its own guard. The tests' expected outcomes stay the same. The helper only moves the setup.